When the database connection is lost, only Next and Last keep the current voucher note and report the error. First and Prior still move to the new position and show an empty note, and they leave the navigation buttons in a state that does not match what is displayed. Every navigation move should leave the shown note and its position in place on a database failure and return the server's message, so the user sees why nothing moved.

At present, Next and Last count the stored notes first. When that count fails they return the error early and change nothing. First and Prior do not count. They assign m_recordNo, call loadAt and set m_navigation whatever the outcome. loadAt passes a failed GetAXSCKD straight to take, which probably treats it as "no note there" and replaces the shown note with an empty one. Next and Last have the same weakness if the count succeeds but the read fails.

My plan has two parts. First, when the read fails and comes back with a message, loadAt returns that message without calling take. Second, a shared step loads the target position and only on success commits both the record number and the navigation state. Every move then only works out its target and its button layout. First at position 0 gets an early return and still returns nothing. An empty table still loads successfully, because take handles a failure with no message. The existing lost-server test currently covers only Next and Last. It should run all four moves and check that each one fails with the server error (the test expects "2006"), leaves voucherNo as it was and leaves navigation equal to its earlier value.